The scripted state dump reports the wireless device description but never the source connection's device, so a test can't check which adapter is being shared from. Also, when waiting for a wireless status times out, the output says only "timeout", which hides what the label actually showed.

State prints one line per view element: wireless status, the wireless device description flattened with OneLine, source status, availability, hint and the action flags. The source side gets only its status label. The mmoSrcConnDescription memo is never printed, even though it is the counterpart of the wireless description. I'll add a "source-device" line right after "source", passed through OneLine like the wireless one so a multi-line memo stays on a single output line. Any expected-output files that read this dump line by line will probably need updating for the extra line.

WaitWireless polls lblWirelessStatus until it matches the wanted text or the seconds budget runs out. It then prints only "timeout". Since the form now rereads the link several times while it settles after a disconnect, a timeout is easier to diagnose if I print the status last seen. I'll emit a "wireless" line just before "timeout", in the same format State uses. A test should pin down that this line appears on timeout and not on success.